The client-write log of the remote-control module loses information when a host writes faster than the per-host rate. Changes past the burst are folded into one line that shows only the last value and a count. Repeated identical commands draw on the same budget as real changes. A supervisory system that repeats one register while it steps another therefore crowds its own changes out, and they get merged too. Every change should get its own line, in order. Repeats should still be counted, and the file's growth should stay bounded per host and overall.

Each host now has one budget, `budgetMs`, refilled at `linesPerSecond` up to `burstLines`. Anything held back goes into a single counter, `held`, with `heldText` keeping only the last write and `heldSinceMs`/`order` for timing and sorting. That counter holds two kinds of write: repeats, which leave the registers unchanged, and changes that arrive past the rate. They come out as one line with the last text and the count. That line goes out before the host's next line, `heldBackIntervalMs` after the first held write, or at `takeAll`, and it is paid from the same budget.

That merging causes both problems. In a flood of fifteen changes, the ten within the burst are logged, and then the log shows only "15, counted 5", so values 11 to 14 never appear. A host that repeats register 3 every 100 ms and changes register 4 every 125 ms owes a count line before nearly every change line. That roughly doubles its lines, pushes it past the budget, and folds its changes in with the repeats. The log then no longer says what was written.

I'm splitting what is held by kind. Changes past the budget go into a queue of `Group`s, oldest first, and identical consecutive changes share a group with a count. Each group goes out on a change token of its own: before the host's next change line, when it is due, or at a stop. A later change never takes the place of a held one. Repeats are grouped by text and paid from a separate count budget at the same rate and burst, so they can never take a token a change needs. Raising the rate or keeping one budget wouldn't fix the crowding. Logging every repeat would let a cyclic system grow the file without limit. A repeat group is flushed ahead of a change only when the host has written no count line within the last `heldBackIntervalMs`. That keeps "repeats, then a change" in order while keeping one repeated text to about a line a second.

Both kinds need bounds. `maxHeldChanges` and `maxRepeatTexts` are each 16. Past either one, a write joins the newest group of its kind, and that group is marked `mixed` so its line says the writes were not all the same. A client that reconnects for every write gets a new text each time because of its port, and that is the case the repeat bound covers. The shared host beyond `maxHosts` now shares its groups as well as its budgets. A host may be forgotten only when it holds nothing, both budgets have refilled, and its last count line is at least an interval old. Otherwise forgetting and recreating it would allow an early count line.

A clock stepped back should make groups due rather than stall them forever. `msUntil` has to wait for both the interval and the budget. Lines from different hosts are merged by a global `writes` counter recorded per group. At a stop, everything goes out whatever the budget, so budgets may go negative. Outside the class, `owesCounts` now counts held groups, and the header needs `QVector`. The implementation file is largely rewritten around `Flush` modes in place of `dueOnly`.

Tests should pin down several cases. A flood should log all fifteen changes in order. After that flood, a 200 ms pause refills two tokens, so when the next change comes the first two of the five held changes go out, and the new change is held behind the other three. The repeat-between-changes scenario should log every one of the forty changes. Its counts should be 2 and then 10 once a second, ending with 9 at the stop. Separate tests should cover grouping and the `mixed` marking past the bounds, and confirm that the shared budget still applies beyond the host table.